The RealFileSystem methods WriteBinary, ReplaceBinary and ProbeWrite are written out twice, once in the POSIX source and once in the Windows source. Each copy maps the call onto the same checks. They should be defined once, so the two platforms cannot drift apart in which write kind and step each call uses.

Today each platform source has its own WriteStep enum and its own WriteOrProbe, both in an anonymous namespace. Each also has identical bodies for the three RealFileSystem wrappers: WriteBinary passes kCreateOrReplace and kWrite, ReplaceBinary passes kReplaceOnly and kWrite, and ProbeWrite passes the caller's kind with kProbe. Only WriteOrProbe really differs per platform. So I am moving WriteStep into the shared header next to WriteErrorOutcome and declaring WriteOrProbe there. Each platform then defines WriteOrProbe with external linkage, and the wrappers live once in common code, probably a platform-neutral source that still needs a look. A virtual hook or a per-platform helper class would add indirection for a single free function.

On POSIX, ReplaceRegularFile and CreateFile take WriteStep and sit in an anonymous namespace above WriteOrProbe. They keep compiling off the header. On Windows, CreateNewFile sits in the second anonymous namespace that is going away. I am moving it into the earlier one so it stays file-local instead of picking up external linkage. Each build must link exactly one WriteOrProbe. Tests on both platforms should pin down three things: WriteBinary creates a missing file, ReplaceBinary refuses a missing one, and ProbeWrite leaves the file untouched.